Several calls in the man-page writer don't match the layout the project's formatter produces. The long `fputs` calls are affected: the list-row notes and the paragraph on how numbers are read. Their multi-line string literals are aligned under the opening parenthesis. The formatter would rewrite them, so every formatting pass shows noise unrelated to any real edit. The same happens in at least one other source file. I want these spots laid out as the formatter emits them, with no change to the generated text. Formatting checks should come up clean, and later reviews should show only real changes.

Today `WriteListRow` has two `fputs` calls, one per branch of the `PARAM_TYPE_LIST` test. `WriteNumberReading` has one long `fputs` that emits the `.PP` paragraph about base-10 parsing, the 32-bit limit and the 16-bit cut. In all three, the first string literal sits right after `std::fputs(`. The following literals and the `pFile` argument are aligned under it. The formatter prefers a different layout when the arguments don't fit on one line. It breaks right after the open parenthesis and indents every argument by a fixed four columns from the statement. That is the only mismatch here.

I could keep the alignment and add a formatter exemption around these blocks. That would leave the file permanently special and hide real drift later. Rewrapping to the formatter's output is simpler and keeps the file consistent with the rest of the code. It also lets the formatter own these lines from now on. The other file that needs the same pass is probably the fuzz harness's `LoadModel`. There the `OpenMemory` call should be joined onto one continuation line after `const UniqueFile pFile =`, which is what the formatter wants there. Other files may need similar touches. I'll run the formatter over the tree and not hunt them by hand.

The main risk is touching string content while moving lines. Adjacent literals still concatenate the same way, so only whitespace outside the quotes may change. Every escape must survive byte for byte, including `\\-`, `\\fB` and `\\fR`. The `\n` line ends and the trailing `pFile` argument must stay too. Nothing about `GetParamType`, `RoffEscape` or the column-width logic after the branch is affected.

For verification, the generated man page should be byte-identical before and after. A comparison of the writer's output for the same `RcInfo` pins that down. Running the formatter again afterwards should produce no further edits. The fuzz target should still build and load its model.